Reassigning a variable to a window function of itself, such as X:=C;X:=MA(X,3) or XMA(X,3), should give the same result as computing the function on C directly. The function should read its input as it was before assignment. The edge behaviour of REF for an offset longer than the series and for a negative offset also needs pinning down.

The function tests list FunctionCase entries of formula, input series and expected output. MA(C,3) on kRising already gives 1, 1.5, 2, 3 and XMA(C,3) gives 1.5, 2, 3, 3.5. When the target variable is also the argument, the evaluator probably hands the function the same storage it writes into. As the window moves forward, it then reads values it has already replaced. XMA is centred and looks ahead, so it is probably the worst case. The fix I want is for the function to work on a copy of its argument when that argument is its own result series. Copying only in that case avoids a copy on every call. I still need to check how assignment resolves the argument in the evaluator. The test is simply the same expected values as the direct-on-C cases.

While I am here I also want REF's bounds fixed by tests. With an offset of 5 on a four-bar series, every bar should take the first value, giving all 1s. With a negative offset, written 0-1, values shift forward and the last bar, which has no future value, becomes 0. I still need to check whether REF itself needs code changes to produce these results.